When the grep result status line has to show a generation's hit count that isn't cached yet, the count runs on the GUI thread. For a generation with a million hits this reads every hit and freezes the window. The count should happen without blocking input, and without a busy indicator, since it only updates a label.

Right now _refresh_gr_status looks up (db path, key, last_id) in _gr_status_cache. On a miss it calls generation_count(conn, *key) inline on the GUI connection and stores the result. That count reads every hit in the generation, so a large generation stalls the window. BackgroundWork::run would move it off the thread, but run also installs the event filter, sets the busy cursor and emits busy_changed. Holding input back for something that only updates a label is the wrong trade. So I want a quiet variant that still counts in _pending (so busy() and the settle wait cover it) but keeps a separate _holding count. Only the holding pieces touch the filter, the cursor and the signal. The destructor should also key off _holding.

In the panel, on a miss I queue the count with its own open_conn(path), because the worker must not share the GUI connection. When it finishes I emplace the result and call _refresh_gr_status again, which then hits the cache. If the count fails, both labels show [未作成]. Until then the line keeps its old text. Tests that read lbl_gr_status or the header label right after a tab switch or restart now need settle() first.